Model construction is slower than it needs to be when fields are given as keywords. For each field, the core checks whether the keyword is present and then fetches its value, and these are separate lookups even when the keys are plain strings and no code can run between the two. When the keywords are known to be plain strings, construction should do one lookup per field, with no change in behaviour.

In init_slot, check_keyword_dict is called only to reject non-str keywords and a keyword that names the self parameter. Its result is compared against zero, and nothing else is kept. The init body then gets only the kwargs dict. It has no way to know that the keys are exact str, so it has to assume that a lookup could run user code through a str subclass's __eq__ or __hash__. Because of that it keeps the presence test and the value fetch as separate steps.

I will have check_keyword_dict return 1 when every key is an exact str. It already walks every key, so it can note exactness on the same walk at no extra cost. I then pass str_keys == 1 into the InitBody signature, which means every init implementation has to take the new bool. str_keys starts at 0, so an empty or missing kwds leaves it false. That is conservative, and there is nothing to look up in that case anyway. A test should check that construction with a str-subclass keyword still gives the same results and still behaves the same when its methods have side effects. It should also check that non-str keywords still raise "keywords must be strings".